The test files for the sample grammars (categorial, TAG, English) each spell out the same logic themselves. Each one checks the output of a drag-completed drop. Each one loops over node labels to test the magnifying-glass messages. Each one has its own test that Check marks, "clear-marks" unmarks and the about command explains. The copies have begun to drift: the problem-count summary, for example, is defined twice. I want each sample's tests to keep only what is specific to its grammar. The behaviour they check should stay exactly the same, with the shared behaviour verified once across all samples.

In the categorial sample's test file, `drop` runs the drag-completed hook by hand. It joins the two root node ids with a comma, passes `dir.file(to)`, and expects success. It then checks that everything after the first line is "hook drag-completed: exists=1 answer=0\noffending:\ndirty: 1\n" and returns that first line. The TAG sample's `drop` does the same thing with `document.node(label, occurrence)` ids. The magnifying-glass test builds a local table of label and message, and for each entry compares the hook output against "message: …" followed by the hook trailer with dirty 0. A separate test, ClearsItsMarksAndExplainsItself, runs check-derivation and calls clear-marks. It also checks that the about-categorial-grammar alert starts with a fixed sentence and ends with the offending/dirty trailer.

This repetition across samples is the reason for the change. The test support header, probably SampleTestSupport.h, is already shared, so the drop-and-check logic belongs there as `dropMessage(document, draggedId, targetId, to)`. It takes node ids rather than labels, so the categorial sample can pass `rootOf` results and the TAG sample can pass `node(label, occurrence)` results. The magnifying-glass loop becomes `expectNodeMessages(document, hook, {label, occurrence, message}…)`. That needs the occurrence field, which the TAG side already used through its `RNodeName` struct. The categorial looks all use occurrence 0, and that matches the old behaviour, because `document.node(label)` presumably means the first occurrence. I still need to confirm that default in the support header.

For the clear-marks and about test, I could have kept a small helper per file. A parameterised test in the sample-grammar suite is better, because every sample has the same Check-menu contract. The existing `RSampleCase` table gains the check command name, a wrong tree, the about command and how its alert begins. Then one test, CheckMarksClearMarksUnmarksAndAboutExplains, covers all samples. With that test in place, the categorial file drops its own version, and the file comment no longer mentions the menu.

The parameterised test should pin down several things. Checking a wrong tree produces an "offending:" line with ids. clear-marks prints "offending:\ndirty: 1\n". Calling the check again on the cleared document gives output identical to the first check, so notes don't pile up. The about output starts with "alert: " plus the per-sample start and is followed by "\noffending:\ndirty: 0\n". The categorial row needs check-derivation, a tree such as "[S [S\\NP sleeps] [NP John]]", about-categorial-grammar, and "In a categorial grammar the words carry the rules." as its alert start. The English and TAG rows carry their own values.

One edge case concerns the helpers' failure reports. The old expectations streamed the label or full output into the failure message, and `expectNodeMessages` and `dropMessage` should do the same, so a failure still names the node it concerns. The summary helper duplicated in the English and TAG files moves to the support header as `problemsFound`.